When there is no keyboard, OKNO (the yes/no question window) loops for ever. This happens when the program runs without a terminal or the terminal hangs up. INKEY(0) then returns at once with no key, so the question spins without end. Without a keyboard, the question should take its default answer as Enter would, or "N" when there is no default, and return.

OKNO loops calling INKEY with its timeout argument. It breaks only on T, t, N or n, or on 13 when the default answer text is not empty. With no terminal, INKEY never yields any of these, so the loop never ends. This is a hang, not a slow wait. Retrying INKEY or adding a timeout would not help, because no key can ever come. The question has to settle without asking. A device-level query answers whether keys can come at all, so I expose a keyboard_present() beside INKEY that forwards to the console device. I check it at the top of each loop pass, so a terminal that hangs up mid-question also ends the loop.

When the check fails, I set zn to 13 if there is a default and to 'N' otherwise. I then fall through the same code as a real keypress. Enter leaves the working answer at the default, and 'N' becomes the upper-cased answer, so the screen restore and result logic stay shared. I name the 13 as a constant, since it now appears three times. A test should turn the keyboard off and check the results. Defaults "T" and "Tak" should give true. A default "N", an empty default, or no default argument at all should give false.